The MIDI monitor describes parameter messages in the catalogue's terms and raw numbers, for example "tone 1 parameter 5 = 50". The editor's sheets show the same parameter under a control label with a display value such as a signed tune or a note name. Reading the monitor therefore means translating numbers by hand. The monitor should name each parameter and show its value the way the window's controls do, and keep the raw number beside it when the two differ. It should still fall back to today's wording for anything the window has no control for.

Today describeMidiMessage passes a sysex message on to describeSysex. A parsed Data Set goes to describeDataSet, which hands temp patch addresses (first byte 0x02) to describeTempPatch. That function works out the part, whether the address is a rhythm note, part common or tone, and the offset, then prints a name from parameterName plus valueText. valueText only prints the raw byte or a byte count. Effects, part settings and system addresses get no name at all, only "effects parameter N", "setting N" or "system parameter N", with special cases for tempo at offset 0x60 and for scale tune. None of this knows how the window labels its controls, so the monitor cannot match the sheets.

The message description code sits below the editor and should not depend on Qt bindings. So I want a small abstract interface that the window implements: given an area and an offset within it, plus a value, it returns a name and a display string, or nothing when no control covers that parameter. describeMidiMessage takes an optional pointer to it, defaulting to null, so every existing caller and test still gets the catalogue wording. The monitor passes the editor's implementation. The areas follow the address families already decoded here: tone, part common, rhythm note, effects, part setting and system. The alternative would be to teach the catalogue tables the control labels. That would duplicate what the bindings already know, and I would rather not do it.

The value handed to the interface needs care. A one-byte value is the byte. A two-byte value I read as two nibbles, high times 16 plus low. That is probably how larger parameters are sent, and I should confirm it against how the window encodes them. Anything longer gets no word lookup and falls through to the current text. Block names, whole-block dumps and the four-byte case at offset 1 keep their early returns before the lookup. The output reads "Name = shown (raw)", and I leave out the parenthesis when the shown value is the raw number as text.

There are a few edge cases. Part R's common block has no controls of its own, so I leave its area unset and it keeps the catalogue name. Drum notes use the RhythmNote area. On the window side the implementation must not double up where two tone controls share a Tag; editsDrumNote and drumNoteValues in the binding layout exist for that, and the implementation probably relies on them. For system addresses I try words before the tempo special case, so a tempo control wins if the window has one. If it has none, the old tempo line and scale tune handling remain.

Outside this file, the header needs the interface and the new signature. The monitor needs to pass its instance and include the parameter words header. The monitor is also getting scroll-follow behaviour alongside this. That is separate, but it touches the same flush path, where the describe call now takes words.

Tests should pin down several things. With no words, output is unchanged. With a stub, a one-byte and a two-byte value map to the right offset and value, and the raw suffix appears only when the values differ. A stub that returns nothing falls back to the old text. Part R common never consults words, and the name block still prints as a quoted string.